The mail-message tests, and the files around them, don't match the project's formatting rules. Trailing comments use two spaces before the slash. One call runs past the line limit. Other files have switch cases that put the return on the same line. Bring this file in line with the formatter's output, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

The file is a set of MailMessage tests. Two trailing comments sit after two spaces: the one on the Moment constant and the "every fold is a CRLF and a blank" comment in LongRecipientListIsFolded. The formatter's style evidently wants one space, because the same change turns up in the other test files and in the code that runs the mail reports. In HeaderFieldsThenAnEmptyLine, the first smtpMessageText argument line carries the sender, the recipient list and the subject, and it runs past the column limit. I'll break it after the recipient list so the subject moves down beside the body and Moment, leaving the arguments, their order and the expected text unchanged.

Rewriting by hand would be the other route, but it drifts. I'd rather run the formatter over the whole project. That also explains the other files it touches: short case labels with their returns on the same line get split, long constants and initializer loops get wrapped, and some continuation lines are joined. No assertion, string literal or expected value changes. No new test is needed. The suites should pass exactly as before, and a formatting check over these files should report nothing.